Two places put a picture over the document in the overlay editor: choosing an image file to go above the document, and placing an overlay over the document picture through `placeOver`. Each one opens the editor on the document, hands it the overlay and its origin, and shows it modally, but each spells those steps out separately. They can drift apart, so a change to how the editor opens on the document could reach one path and miss the other. Both should go through one shared way of placing an image above the document, with no change in what the user sees.

Today the no-argument `placeImageAboveDocument` asks for a file, returns early if nothing usable comes back, and records the chosen path with `setChosenFile`. It then calls `openOnDocument(OverlayEditor::DocumentStep::ImageAbove)` and `placeOverDocument` with an origin from the resource file, and shows the editor modally. `placeOver`, when the target is `SharedPicture::DocumentImage`, makes the same two editor calls with an origin built from `StepResource::fromPicture(overlay, "overlay.png")`. It then falls through to the same `showModal`. The steps after the overlay and its origin are known are the same on both paths and written out twice.

I'll pull that tail into an overload of `placeImageAboveDocument` that takes the overlay image and its `PictureOrigin`, and have both callers use it. The file path keeps its dialog, its early return and `setChosenFile` in front. The `placeOver` document branch calls the overload and returns. The 3D text branch then needs no else: it binds Ok to `MergeTarget::TextImage3D`, shows the text picture at the document zoom, keeps the overlay's box and shows the editor modally, as before. I'm keeping `openOnDocument` ahead of `placeOverDocument`, since the editor probably has to be set up on the document before the overlay lands. The `placeOver` path must still not touch the chosen file, which it doesn't today. The header needs the overload declared and `PictureOrigin` forward-declared as a struct. While I'm here I'll put the `onStatusMessage` lambda on one line.

Nothing should behave differently. A test should check that both document paths open the editor at the ImageAbove step with the given overlay and origin and show it modally. It should also check that a cancelled file choice shows nothing, and that the 3D text path still binds to the text image target.